When the action separator is set to TAB, a TAB inside a channel's name or the configuration's name should count as a character of the text. The reader should report it by line, as a character a configuration file cannot hold. The writer already refuses it under that rule, so load, save and compile should agree on it.

The reader test for control characters already covers TAB as the action separator in two places. In the initialization line it is accepted as a separator. In a SET_TEXT action's text it is reported as U+0009. Nothing yet pins down the configuration line or a channel line. Either reader path could treat the action separator specially outside an event's action list and silently split or accept the name. I want the rule stated: the action separator only divides an event's action list. Anywhere else it is an ordinary character of the text, and so the same finding applies.

I add two rows to controlCharactersInTextsAreReportedByLine_data, one per case, with the semicolon field separator and the tab action separator. They expect the usual message plus "U+0009". If the reader still exempts the separator in those lines, the reader itself needs a fix. The window-level test for load, save and compile of a TAB in a channel name goes alongside it. The writer's message names the channel as "CAN_1", so the writer test expectations change to that form.